Each Chrome and Firefox cleaner works out shared browser facts by itself. It finds the Firefox profile on its own and reads the cookie keep list from the registry each time it scans or cleans. So one scan or clean repeats the same lookups for every section, and sections in the same pass could see different answers. The cleaners in one run should share a single view of these facts.

Right now every chrome_* cleaner takes only the Ports. Its chrome_base constructor gets the name, description, process and browser strings. firefox_base fills Profile by calling DiscoverFirefoxProfile(ports) in its constructor, and chrome_cookies calls CookieKeepListInEffect(ports_.registry) in both Scan and Clean. So the profile discovery and the keep-list read happen again for each section object and each call. I want one per-run object, BrowserRun, that the caller owns and passes in by reference. It answers run.Firefox(ports) and run_.CookieKeepList(ports_.registry), and the base classes keep it as run_. I pass it through the constructor and don't use a global or static cache, because a reference makes the lifetime plain and lets tests build a fresh run for each fixture.

The constructors of chrome_cache, chrome_history, chrome_cookies, chrome_typedurl and chrome_autocomplete now take (ports, run). They drop explicit, since they have two parameters now. chrome_base and firefox_base must take the run too, and so must firefox_cache. ScanBrowserSection and CleanBrowserSection get a run argument, and every place that builds these cleaners has to be updated. The Chrome tests then pass a fixture run_. They should check that the sections still list and clean the same traces, that kept hosts are still excluded, and that a locked database is still skipped and reported.